At startup, the program should reopen the last subtitle and media files when that setting is on. Today a file whose name has bytes the system encoding cannot represent cleanly is treated as missing, so it is silently skipped even though it is still on disk. The check should see the file exactly as it was recorded, so any real, regular file is reopened.

OpenLastFiles reads the last-file record, takes a path from each of the first two lines with runtime::PathOfLine, and opens the subtitle and media only if QFileInfo(path).isFile() says it is a file. QFileInfo turns the QString back into bytes through Qt's own name encoding. For names that do not round-trip through that encoding, it tests a different path, finds nothing and skips the file. Elsewhere the project is moving away from QFile::encodeName toward runtime::BytesOfName and NameOfBytes, so a name keeps the bytes it was read with. This check has to follow the same rule, or it will fail exactly where the rest of the code works.

I am adding runtime::IsPlainFile next to the write helpers and having it hand off to IsRegularFile. Its contract is a regular file, with a link judged by its target, tested through the name's stored bytes. I keep the check even though OpenFile and OpenMedia probably report missing files themselves. Without it, a stale record would raise an error at every startup. With the check in place, OpenLastFiles no longer needs the QFileInfo include. A test should cover three cases. A name with bytes that are not valid UTF-8, written into the record, is reopened. A link to a regular file counts. A directory, a missing path or an empty line is skipped.